The GeoParquet writer and the GeoPackage writer each carry their own MultiPolygon WKB encoder, with its own size formula, its own little-endian store helpers and its own copies of the WKB type codes. The two implementations already differ in style. A fix or a format change made to one can easily miss the other, and the two outputs would then quietly disagree. I want one WKB MultiPolygon encoding, and one matching size calculation, used by both writers. The bytes both formats produce today must stay exactly the same, on little-endian and big-endian hosts alike.

In the GeoParquet writer, each feature's geometry goes into the spooled record in one of two forms. A feature with no rings gets a 4-byte zero. Otherwise the record gets a 4-byte length, then the WKB, then the four bounding-box doubles. The length is computed inline as 9 + 9 per polygon + 4 per ring + 8 per entry of `xy` (two doubles per point). The bytes come from a private static `store_wkb`, built on file-local helpers: `store_u32`, `store_f64` and the templated `store_plain`, which memcpys on little-endian hosts and falls back to per-value stores otherwise. The GeoPackage encoder does the same job a second way. It uses a `store_le` template that advances a `char*&`, keeps its own `kWkbPolygon` and `kWkbMultiPolygon` constants, and writes the coordinate runs with its own endian branch. Its size comes from a `kPart` formula that works out to the same numbers.

The problem is only duplication, but it matters here. `record_.extend` and `out.resize` allocate exactly the computed size, and the encoders then write blindly into it. If one encoder changes without its size formula, or one writer's formula drifts from the other's, the result is a buffer overrun or a malformed geometry.

The plan is to keep a single `store_wkb_multipolygon` and a single `wkb_multipolygon_size` in the shared feature code, next to `check_feature`. The pointer-returning `std::uint8_t*` style from the GeoParquet side is the one to keep. It chains cleanly, and the Parquet writer already uses that style for the length prefix and the box corners. The GeoPackage `char*&` variant would force the Parquet code into a different idiom. The type codes 3 and 6 become locals inside the shared encoder, and GeoPackage drops its copies.

Moving the encoder means its helpers have to be reachable from the shared code as well. So `store_u32`, `store_f64`, `store_plain` and probably `store_bytes` leave this file and go to a shared header. This writer still calls `store_u32` for the length prefix and `store_f64` for the box corners, so it must get them through an include. Some other place in this file probably still uses `store_bytes`, so I need to confirm it stays declared where this file sees it. `store_varint` is Parquet-specific and stays. In GeoPackage, `encode_geometry` keeps writing its own header and then has to hand the shared encoder a `std::uint8_t*` into its `std::string`. The `<bit>` and `<cstring>` includes need checking once they are no longer used locally.

The edge cases do not change. The empty-geometry path in Parquet still writes a zero length and never reaches the encoder. Empty coordinate spans go through `store_plain`, which guards the memcpy. A polygon whose end equals the previous ring count writes a zero ring count. The big-endian branches in `store_u32`, `store_f64` and `store_plain` must survive the move unchanged. One assumption has to hold: the shared size function must equal exactly 9 + 9 per polygon + 4 per ring + 8 per coordinate value, because both callers size their buffers from it before writing.

A test should encode features with several polygons, holes, and a polygon with no rings. It should assert that the pointer returned by the encoder minus the start equals `wkb_multipolygon_size`. It should also compare the Parquet and GeoPackage outputs byte for byte against files written before the refactor, including the GeoPackage header and envelope and the Parquet zero-length empty case.